When memory runs out, the map loads and saves let an exception escape instead of failing cleanly. A load should return false with "Not enough memory to read the map." in lastError. A save should report failure, with the stream status set to WriteFailed. Long texts quoted in error messages should be capped. These rules should be documented in the header, so callers and tests can rely on them.

Today the header says save() returns false only for a missing device or string, a bad device status, or an error after the flush. It says loadFromFile() fails with a reason in lastError. Neither says what happens when an allocation fails. Because nothing is said, a std::bad_alloc from building strings or records may escape to the caller. I want no exception to leave any load or save. A load that runs out of memory should fail like any other failed load: it returns false, puts "Not enough memory to read the map." in lastError, and keeps whatever records it had already filed. I'm not rolling those records back, because a failed load doesn't roll back today either. On save, I set the stream status to WriteFailed and return false. The written text may be cut short, and the caller should know that.

Error messages that quote document text can be huge themselves, so a message quotes at most the first 1000 characters and then states the text's length. A test should run each load and save under a capped address space. It should use large ASCII and UTF-8 names, many records, repeated keys and a legacy map. It should check both the subset reader and QXmlSimpleReader, and it should check the return value, lastError and the stream status.